Loading a UTF-8 text file into the word list editor mangles the third column. The editor cuts each line at the first "=", so a transcription in brackets gets the word's code page. IPA symbols come out as question marks instead of the keys the phonetic font shows, and comments in that column come out wrong too. The transcription should instead be read as IPA, or as a comment in the third column's own character set. Separately, "Save as text" can silently overwrite an existing file when it adds ".txt" to the chosen name.

Today, when a text file is valid UTF-8 that is not plain ASCII or starts with a byte-order mark, `LineFromUtf8` looks for the first "=" and converts everything before it with the word code page and everything after it with the meaning code page. That was fine while a line was just "word = meaning". The bracketed third column sits before the "=", though, so it is converted as if it were a word. For an IPA transcription this is wrong: the list stores transcriptions as the keys of the phonetic font, not as characters in any Windows code page. For a comment column it is wrong too, because that column has its own charset, `ThirdColumnCharset()`, which the command-line side now also uses when it writes the transcription to JSON.

So the converter needs to see the line's three parts separately. The list format already has a parser, `SplitTextLine`, in store/TextLine.h. I would rather reuse it than grow a second, ad-hoc split on "[" and "]". Then the editor and the store agree on where each part begins. The parts come back as views, and I want the separators and spacing between them kept exactly as they are, so that a line like "word []  =  meaning" survives the trip. Working out the gaps by pointer arithmetic against the original line does that without re-rendering the separators. It only holds if `SplitTextLine` returns views into the given line in order, including empty ones for a missing transcription or meaning. I need to check that before relying on it, especially for a line with no "=" at all.

The word list alone cannot tell the loader whether the third column holds transcriptions or comments. The editor knows it from its third-column font being the phonetic one. I would bundle the word code page, the meaning code page and that flag into one `ListTextCodePages` value. `WordListTextLines` and `LoadWordListText` take it instead of two charsets, and the form builds it from `state_.Charset1`, `state_.Charset2` and `state_.ThirdColumnFont == kPhoneticFontName`. For transcriptions, `PhoneticKeys::FromIpa` does the mapping. I build a single `PhoneticKeys` from `kPhoneticMapText` per file rather than per line. For comments I use `FromUtf8` with the code page of `ThirdColumnCharset()`. Files that are not UTF-8 still pass through byte for byte.

The save side is a separate small gap. The save dialog asks before replacing the name the user typed. But `CompleteTextFileName` may append ".txt", and the completed path can name another file that nobody was asked about. A helper, `ReplacesUnaskedFile`, is true only when the name was actually completed and something exists there. It uses `symlink_status`, so a dangling link also counts as present. A status that cannot be read is also not `not_found`, so in that case the user is asked rather than the file silently replaced. The form then asks its own question before writing, and returns if the answer is no.

The callers of the old signatures have to move. The form's `LoadText` does, and the tests need a small helper that builds the code pages from two charsets. Any other caller of `WordListTextLines` or `LoadWordListText` still needs a look. The command-line import is also being reworked to go through the editor's import and text-file code, so it should end up converting the same way.

The existing read cases should keep passing unchanged once rewritten to the new parameter. That includes the case where a later " = " inside the meaning stays part of the meaning, and the lines without any "=". New cases should pin down that a UTF-8 IPA transcription becomes phonetic keys when transcriptions are on. With comments on, the same bracket should go through the third-column code page. Spacing around the brackets and the "=" should come out unchanged. For saving, `ReplacesUnaskedFile` should be false when the name was not completed or the completed file is absent, and true when it exists.